A slide photo with transparent parts, such as a PNG with alpha, comes out too dark in the slideshow. Its see-through pixels show a muddy grey instead of blending over the card the way the viewer shows them. Transparent photos should composite correctly, while texture-file loading keeps working as it does now.

Today fillMBitmapFromImage always converts the decoded image to Format_RGBA8888_Premultiplied, unless it is already in that format, and copies those bytes into the MBITMAP. That fits the texture-file callback, which hands the engine premultiplied pixels. But the engine blends what it draws by source alpha. A premultiplied photo therefore has its alpha applied twice, and every partly transparent pixel darkens. A fully opaque photo is unaffected, because premultiplying changes nothing at alpha 255, which is probably why this went unnoticed.

I will let the caller choose straight or premultiplied alpha. Converting to Format_RGBA8888 for straight and keeping premultiplied as the default leaves the texture-file path as it is. The slide-photo caller, which still needs a look, must then ask for straight alpha. I prefer this to changing the engine's blend mode, which would affect everything it draws. The rest of the function, the size check, the null-image return of 0 and the row copy, stays the same.

A test should pin down compositing by rendering a white photo at alpha 255, 0 and 128. The half-transparent frame should match the per-pixel mean of the opaque frame and the clear one. The opaque and clear frames must also differ, which proves the photo is on screen.